In the templates (Plantillas) window, the "HORAS" caption above the hours list box sits too high and collides with a neighbouring control. It should sit cleanly between whatever is above it and the list box, touching no sibling, so the window passes a control-by-control layout check.

The TPlantillas constructor places the "HORAS" label on draw3D4_ at x 228, y 61, with a zero size that MakeLabel probably fills in from the text and font. The list box it heads, listBox1_, starts at y 80. Judging from the check that every label's text fits its client area and overlaps no sibling, the label at 61 probably intrudes on a control just above it. I still need to confirm which control that is.

The narrowest fix is to move the label down to y 66 and change nothing else. Resizing the list box or moving the neighbour would ripple into other controls. The edge case is the gap on the other side: after the move, the label's bottom must still end at or before y 80, or it will overlap listBox1_ instead. That depends on the height MakeLabel computes for the normal font, so I need to check it. A test should run the fit check on this window and show no overlap for "HORAS" against either the control above or the list box.